Several source files carry their own private copy of "strip whitespace from both ends". This file has one in its anonymous namespace, and the list-reading XML code has another. Each copy picks its character set on its own, so they can drift apart, and fixing one leaves the others behind. The XML integer and boolean readers in this file should use the project's shared string utilities for trimming. The text they accept and the values they return should stay exactly as they are today.

Right now this file defines a local Trim next to Is_Blank. It drops space, tab, CR and LF from both ends of a std::string_view and returns a narrower view of the same buffer. Try_Int64, XmlChildInt (for the HEX-encoded case) and XmlChildBool all call it. The shared strutils header now provides Trim(s, Chars) together with named character sets, and kWhiteSpace is exactly " \t\r\n". So I can delete the local copy, include foundation/strutils.h, and pass kWhiteSpace at each call site, and every call trims the same set as before.

The one real difference is the return type: the shared Trim gives back a std::string, not a view. In Try_Int64 and XmlChildBool the trimmed result feeds a string_view that is used over several statements. Binding that view straight to the temporary would leave it dangling. I'll keep the result in a named const std::string and take the view from that, so the parsing code below it stays as it is. In XmlChildInt the local used to be wrapped in std::string anyway, so there "$" + Trim(...) is simpler. Is_Blank stays in the file. Whether anything still calls it after Trim goes needs a look, because an unused function in an anonymous namespace may trigger a warning.

For tests, I'd check that padded input still parses: a decimal with tabs or CR/LF around it, a HEX-encoded child with spaces around the hex digits, and "  TRUE\n" read as a boolean. All-whitespace text should still fall back to the default. The shared Trim returns "" when nothing is left, so that path should behave as it does now.